On Linux and macOS the single-instance guard is unreliable. If an instance is killed or crashes, the marker it leaves behind can make the next launch think another instance is running. The marker is also keyed in a way that lets unrelated applications collide with it, so a second start may be refused wrongly or let through wrongly. The guard should treat an instance as running only while its process is actually alive. If no marker can be kept at all, for example because the directory is unwritable, the application should still start rather than refuse to run. Windows behaviour should stay as it is.

Today claimInstance takes a named system semaphore and then works with a QSharedMemory segment under the same key. To clear out a segment left by a killed instance, it attaches and detaches. It then tries to create the segment, and only a successful create makes this process the first instance. On Windows this detour isn't needed, because the system removes a segment when its last holder goes away. So on Windows a failed attach already means nobody is running.

Outside Windows the segment is System V. It survives a killed holder, so the attach/detach trick is only a heuristic. The key is derived from a key file's inode, of which only 16 bits are kept, so segments from unrelated programs can map to the same key. Both flaws are in the mechanism itself. Tuning how we attach or create cannot fix them.

I'll split the behaviour by platform. On Windows I keep QSharedMemory and simplify it: first means the attach failed, and in that case I create the segment. Elsewhere I use a QLockFile. It records the owning process, and with setStaleLockTime(0) it is treated as stale as soon as that process is gone, whatever the file's age. The file goes in the runtime location and falls back to QDir::tempPath() when that location is empty or mkpath fails. It is named after serverName() so it stays per application. I'll expose the path through a static lockFilePath() so the rest of the code and tests agree on it. tryLock(0) doesn't wait, which is fine because we already hold the semaphore. If tryLock fails for any reason other than LockFailedError, meaning the file couldn't be written at all, I log a warning and treat this process as first. Running unguarded is better than not running.

The header needs a QLockFile forward declaration and a lockFile member. The destructor has to unlock and delete it next to the shared-memory cleanup. A test should check four things: a second claim in another process fails while the first lives; a lock file left by a dead process no longer blocks a new claim; lockFilePath ends in serverName plus ".lock"; and an unwritable location still lets the instance start.